The command-line test file is much longer than what it checks. It carries its own line-by-line parser for the manual page, a stateful scanner for the "Commands:" block of help text, a small helper that only appends one word, and a raw pipe with a fixed-size buffer to read the bash completion output. I want the same three checks, with the same expectations, written more compactly: help and unknown-option handling for every command, the double-dash and "help <command>" cases, and agreement between help, manual page and completion. This should use the shared test utilities and drop the includes that are no longer needed.

Right now every call that adds a trailing word goes through `plus`, which copies the word list and pushes one string, so most calls read `zarn(plus(command, "--help"))`. `commandsIn` walks the help text line by line with an `inside` flag. It starts at the "Commands:" line, stops at the first line not indented by two spaces, and keeps only lines whose third character is not a space, taking the word up to the next space. `manPageCommands` opens the page with `std::ifstream` and tracks both the current `.SH` section and whether the previous line was `.TP`. It then splits `.B`/`.BR` lines into words and keeps the leading run that matches `^[a-z]+$`. The completion check reads bash's output through `popen` and `fgets` into a 256-byte buffer.

None of this is wrong, but it is more code than the intent needs. I will give `zarn` an optional trailing word that is appended when it is not empty, and remove `plus`. In `everyCommand` I copy `path` into `all` and push the name onto `all.back()`. The comment about `all` growing under the lambda still holds, because `visit` takes its path by value. For `commandsIn`, I find "\nCommands:\n" and read indented lines after it until the first line that is not indented. One thing differs from the old loop: continuation lines indented deeper than two spaces are no longer skipped, and they would produce an empty name. That is fine only if every command entry fits on one line, so I should check current help output for wrapped descriptions under Commands.

For the manual page, a single regex over the COMMANDS section replaces the state machine. The regex looks for a newline, `.TP`, a newline, `.B` or `.BR`, then one or more lowercase words separated by single spaces, and captures those words. Option items start with an escaped dash, so they do not match, as before. I cut the section from ".SH COMMANDS" to ".SH OPTIONS". If OPTIONS is missing or comes first, the length wraps and `substr` simply runs to the end of the page. If COMMANDS is missing, `substr` throws, and the test then fails loudly, which is acceptable. A bold word containing a hyphen would now yield its lowercase prefix, where the old code yielded nothing. It is worth confirming the page has no such command names. Reading the file needs a whole-file reader in the `test` namespace next to `writeFile` and `TempDir`. `readFile` may already exist there; if not, it has to be added.

For completion, I redirect bash's output into a file inside the temporary home with `std::system`. Then I assert the exit status is 0 and read back the words with whitespace splitting. The assertion adds a check: the old pipe silently gave an empty set if bash failed to start. Command names contain no spaces, so splitting on whitespace gives the same set as splitting on lines. The `source` and `build` environment lookups move up, because the manual path needs them earlier.

The double-dash test just inlines its table into the range-for. The temporary vector lives for the whole loop, so the structured bindings stay valid. After these changes `cstdio`, `cstring` and `fstream` are unused and can go, while `cstdlib` stays for `getenv` and `system`.

What the tests pin down is unchanged. Every reachable command answers `--help` and `-h` identically, with its usage line and status 0. Every command rejects an unknown option with status 2, its usage on stderr and nothing on stdout. The leaf commands equal the manual's COMMANDS items, and the top-level commands equal bash's completions for "zarn ". The guard of at least 8 commands stays, so a parser that finds nothing cannot pass the test by default.